Several sources, including the document editor tests, do not match what the project's formatter produces. Some lines run past the column limit, and the include block is out of order: "common/ui/FileDialog.h" sits after "db/DbHelpers.h". Running the formatter on these files therefore makes a large, noisy change that buries real edits and makes review harder. The files should be brought exactly in line with the formatter's output, with no change in behaviour, SQL text, messages or test expectations, so that later changes show only what they actually do.

The test file for the document editor builds SQL with long `QStringLiteral(...).arg(key)` expressions, long `QVERIFY2` and `QCOMPARE` calls, and `QTest::newRow` data rows whose `<<` chains and `QStringList` initialisers run well past the width the rest of the code keeps to. Its include block is also not in sorted order: `common/ui/FileDialog.h` comes after `core/Session.h` and `db/DbHelpers.h`. The same over-long lines turn up in the attachment storage code, in `DocumentEditor` (the constructor's initialiser list, the validator loop, the `clientName` helper, the `q.client` lambda) and in the attachment tests. None of this is a bug, but a formatter pass over any of these files rewrites dozens of unrelated lines.

However the drift happened, the fix is the same: make every touched file a fixed point of the formatter. After that, running it is a no-op and a real edit stays small.

I will let the formatter produce the output rather than hand-wrap lines, because any hand layout would just be rewritten on the next run. That means accepting its choices even where they look odd. In the data rows it aligns the entries of a multi-line `QStringList` into columns, padding `"ugyf_kitol",` and `"projekt",` with extra spaces. It breaks `QTest::newRow(...)` before the first `<<` and continues the stream on indented lines. In the constructor it moves the base-class and member initialisers onto a single line that starts with a colon. I considered fencing the test data tables with formatter-off markers to keep the old hand layout. I rejected that because it adds exceptions that someone has to remember, and the generated layout is readable enough.

The formatter never splits string literals, so the SQL and the Hungarian message texts stay byte for byte the same, including the `\r\n` separators the journal assertion checks for. Only whitespace and line breaks move. Where an argument is just too long, the literal goes onto its own line: the `INSERT INTO ugyfel ... 'Kiss Péter'` call in the fixture, and the `INSERT IGNORE INTO csoport` line in the attachment tests. Moving `common/ui/FileDialog.h` up could in principle matter if it relied on something an earlier header pulled in. It should be self-contained, but I'll confirm the file still compiles with the new order rather than assume it.

The same pass has to cover the other files: the attachment store and remove code, the document editor sources and the attachment tests. If I skipped them, the next formatter run would still touch them. Nothing outside formatting changes. Expressions, operator order in the concatenated SQL, the `LAST_INSERT_ID` lookup and the `affectedRows` check all stay as they are, just wrapped differently.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass exactly as before: the journal check, the number-box digit rows, the client-kind sequence and the attachment storage path assertions. A second formatter run over every touched file should leave them untouched. That no-op run is the real check that this task is done.